The admin dialogs build their text inputs (shown/read-only edits, entry edits with a length limit and optional password masking, upper-case-only fields) through helpers in a module-local NamedWidgets header and a separate UpperCaseValidator. These helpers are generic UI plumbing, yet they sit outside the platform UI layer, unnamespaced, next to the application forms. The goal is to move these input-edit helpers into the platform UI library so every form gets them the same way the other named-widget helpers are reached. The dialogs should look and behave exactly as they do today.

In this file the constructor builds the six read-only fields (DBEdit_Username, DBEdit_Created, DBEdit_Account_Status, DBEdit_Pass_Mode, DBEdit_Expiry_Date, DBEdit_Lock_Date) with an unqualified shown_edit that comes from "NamedWidgets.h". Every other widget factory nearby is already namespaced. The combo box goes through ui::named<ui::DBLookupComboBox>, and StatusBar and FieldLink come from platform/ui. The input-edit helpers are the odd ones out. They sit in an application-level header with no namespace, and upper-casing lives in its own UpperCaseValidator class that each caller installs.

My plan is to give these helpers a home in platform/ui/InputEdit.h under the ui namespace: shown_edit, input_edit, and an upper_case_input that replaces UpperCaseValidator::install. Then each dialog drops the NamedWidgets.h include and calls ui::shown_edit and friends. I could have left NamedWidgets.h as a forwarding shim. I'd rather update every caller in one go so no second, unqualified path stays around. Once nothing includes NamedWidgets.h or UpperCaseValidator.h, I still need to check whether they can be deleted and dropped from the build. This file only uses shown_edit, so it needs just the include swap and the qualification. The same edit has to land in RoleDialog, QuotaDialog, Tfr_sec_pass_user and the privilege and profile forms, along with any other callers a search turns up.

The behaviour has to stay the same. Object names, the length limits given to input_edit (30, 80, or 0), the password flag, and upper-casing on the RoleDialog and privilege-object edits must all behave as before. That includes RoleDialog's split between input_edit in Add mode and a read-only shown_edit otherwise. A test should construct these dialogs and check that each edit keeps its object name and max length, echo mode, read-only state, and that typed lower-case text comes out upper-case where upper_case_input applies.